The Scan window shows only ions. It has a Species table and a Peaks table under the plot. The command line, though, now explains a scan by the gas library's gases first and then by the ions those gases leave over, and it gives verdicts along the way. The window cannot show any of this. A user cannot choose between the two ways of explaining the scan. Nor can the user read the report that Save writes without saving it first.

The window should offer that choice. It should show the gases, their verdicts and the leftover ions, and it should show the report text in the window itself. Picks should stay linked across the plot and every table.

Today CScanView puts the settings row and a summary label above a vertical splitter. The splitter holds the plot and a second splitter with the Species and Peaks tables. The summary counts masses clear of the noise and the ions that explain them. When compositions were capped or trimmed, it tells the user to "see the report", but the window has nowhere to show that report. Mass picks in the plot take the front contribution's species and select it. The document side now probably carries gases, verdicts and a gasesTried flag in the explanation, along with a byIons setting. The view ignores all of it, so the settings row gives no way to switch and the plot parts do not line up with what the model stacks.

I add a combo box, explainByBox, with two entries: "Gases, then leftover ions" and "Ions alone". It maps to settings.byIons through ShowSettings and ApplySettings and goes through the same picking_ guard as the other controls. I put it in its own row above the plot, next to a verdict label filled from VerdictLine, instead of crowding the settings row. A Gases table, built by GasesTable, sits under the plot inside the splitter, with its own stretch factor. When the explanation was made by ions alone I hide that box and relabel the Species table from "Leftover ions" to "Ions". If there is no explanation yet, I keep the gases box visible, since gases first is what the window starts with. I give the gases table a minimum height of a header plus three rows so the main gases stay in view however the user splits the window.

For the report I considered a separate dialog. A read-only fixed-font QPlainTextEdit in a second tab of a QTabWidget is simpler, though, and keeps one window per scan. The summary can then point to "the Report tab". I convert CR LF to LF for display. I only reset the text when it differs, so the scroll position survives unrelated document changes. If the report is empty, the tab says "No explanation yet."

Plot parts change meaning once gases come first: gases occupy the first indices and ions follow. PlotPartOf does that mapping. On a mass pick I take the front contribution for the plot highlight. For the ions table I take the first contribution that is not a gas. I select the gas row only when the part index falls among the gases. Because the gases table may be sorted, OnGasRowPicked reads the gas number from column 0 instead of trusting the row index. A double click on a gas row opens candidates at the m/z in column 3, and the context menu and tab order now include the gases table.

ShowSettings also has to be honest about the default element selection. When the user has given no selection, the button reads "Elements: none chosen..." and its tooltip explains that leftover ions come from the vacuum elements. The summary then names those elements from ExplainedTable and, when gases were tried, adds that every library gas may take part. When gases were tried, the count also gives gases and ions.

Tests should pin several things. The combo starts on gases first. The plot's first part is N2, and its parts number gases plus species. The summary mentions gases. Switching to ions alone re-explains with byIons set and gasesTried cleared. The report still matches the command line's output for the same document. Existing pick tests should switch to ions alone first.